A device record's data, band and ring locks and its generator queue only exist once the I/O thread start has created them. Until then they are empty pointers, so every user has to check for them first. The engine uses a lock helper that skips locking when the pointer is null, and generator requests quietly fail. Every test fixture also has to build the mutexes by hand. I want these locks and the queue to always exist for as long as the record does, so no code path has to ask whether they are there.

Right now the record holds its three locks and its generator queue as owned pointers. The thread start fills them in lazily through a small ensure helper and leaves them in place across restarts, because an export may hold one while the thread restarts. In the engine, serveBands and serveRing lock through LockIf, which does nothing when handed a null mutex. serveGenerators returns early when there is no queue, and requestGenerator returns false in that case. In this test file, newRecord has to make_unique the band, ring and data mutexes itself, alongside the stop event. pushRing dereferences the ring lock pointer, and the generator tests go through the queue pointer with the arrow operator.

The trouble is that lock lifetime is tied to thread start, not to the record. That creates two kinds of record, with locks and without. Each function that touches shared state has to cope with both, and LockIf turns a missing mutex into unlocked access. The premise is only true while no thread exists. Every new test fixture repeats the same three allocations, and forgetting one gives a null dereference instead of a compile error.

The simplest fix is to make the mutexes and the queue plain members of the record. I'm not keeping pointers that a constructor fills in. Records are always handled through shared_ptr, and in this file they come from make_shared, so the record never needs to move or copy. A non-movable mutex member is therefore fine. I still need to check that nothing copies or assigns a DevStruct. With value members, "the locks live as long as the record" is true by construction. ensure and LockIf become dead code, and so do the null checks in serveGenerators and requestGenerator. Production code can lock with the platform's scoped lock helper. The tests can keep using std::lock_guard on the members directly, so whatever mutex type the record holds has to stay lockable that way.

The other files have to follow. startOne drops its ensure calls but still resets both ring indices under the ring lock. The IoThreads restart test currently compares mutex addresses before and after a restart. That check means nothing once the mutexes are members, so it goes, and the test asserts that restarting drops ring entries. The signal-thread and control-command tests lock the members directly. In this file, newRecord loses the three allocations and the locks from its comment, pushRing and the band-append callback lock the members, and the generator queue is used by value. GeneratorQueueIsFreeWhileItemsAreSent takes the queue's address instead of calling get().

One edge case needs attention: NoRecordOrNoLinkIsHarmless builds a record with no link and then queues bands, a ring entry and a generator item. Before, it relied on the fixture having created the locks and queue. Now serviceCommands always locks real mutexes and always drains the real queue. expectAllServed should still find the band bytes empty, the ring indices equal and the queue empty. GeneratorItemsOnOtherLinksAreDropped should still see nothing written and an empty queue.

The tests should pin down a few things. Every pending item is served, or dropped on a non-matching link, without any fixture setup of locks. Band words appended while a send is in progress stay pending, because the engine does not hold the band lock during the send. The generator queue stays free to push into while items are being sent. A restart still zeroes the ring indices and leaves the stop event unsignalled.